The record-based Save and Load bodies are copied word for word across CAttrList, CAttributeBase and CControlBase, and every attribute Clone repeats the same allocate-and-copy-base steps. I want each done in one place so the copies cannot drift apart, with no change to behaviour.

Right now CAttrList::Save returns GetRecordSize() when the buffer is null. Otherwise it builds a CRecordWriter over the buffer, calls SaveRecord and returns Written(). Load wraps the buffer in a CRecordReader, calls LoadRecord, ignores its bool result and returns Consumed(). CAttributeBase and CControlBase::Save have the same bodies. The size argument of Save is unused. I'll put the shared logic in two templates in the ModelText header, since it already holds the record helpers and includes record_io. They call the object's own GetRecordSize, SaveRecord and LoadRecord, so the classes need no common base and nothing virtual has to be added. Those three methods have to be callable from a free function, so they must be public, and SaveRecord and GetRecordSize must be const. I still need to check that.

CControlBase::Load stays as it is because it does more than these steps. The Clone boilerplate moves into a protected CloneBase<T> template, and CopyBaseTo becomes private. The types using it that I know of are CAttributeBool, CAttributeInt, CAttributeDouble, CAttributeString and CAttributeEnum. Any other derived attribute that calls CopyBaseTo directly probably won't compile after that and needs a look. Tests should check that Save with a null buffer reports the same size Save then writes, and that a Save/Load round trip returns the same byte count and the same data.